The rscp kernel sources cannot be compiled together in one translation unit. Several of them, this hook file included, each define a file-private module identifier under the same name, and the rscp loader and converter files also share a private reporting helper name. When the sources are combined, those definitions collide and the build stops. The combined build should work, while every error report from this file keeps naming its own source module exactly as it does today. Diagnostics must still point at the right file.

This file keeps a constant, kModule, in an anonymous namespace. It holds the module id string " $Id: krn/rscp/rscphook.cpp $". The mutex helpers MakeCcc, LockCcc and UnlockCcc pass it to rscpe__error when ThrMtxInit, ThrMtxLock or ThrMtxUnlock fails, and rscph_AllocateCCCC passes it when its malloc fails. Internal linkage keeps kModule private to one translation unit. If several rscp .cpp files end up in the same unit, probably through a combined or jumbo build, the anonymous namespaces merge. The loader and converter files also define kModule, so the compiler sees a redefinition. The same thing happens to the Report helper that the loader and converter files both define, though the converter's takes an extra mask parameter.

Making the constant static changes nothing, because the clash happens inside a single unit. Wrapping each file in its own named namespace would also work, but it touches every declaration for a problem that comes down to a few names. So I give each file's constant a name that is unique to that file: kHookModule here, with matching names in the other files, and a renamed report helper in the loader file. That rename alone removes the remaining clash, so the converter's Report can keep its name. The string value stays exactly the same, so the module field in reports does not change. The fault codes F5I, F28, F29 and F33 and the message texts also stay as they are. I still need to search this file for any other use of kModule so that none are left behind.

A test should check that each error path still reports the hook module id unchanged. That means forcing a cache allocation failure through the gFailCacheAllocs seam, and the mutex failure paths where seams allow it. Then it should check the module string, location and code in the recorded error. Building the rscp sources together in one unit is the real check that the collision is gone.